The "BytesPassUnchanged" entry in the ReadCases test table sits on a single line that is far longer than the rest of the table. It should be wrapped to match the project's line-length style so the file passes formatting checks and reads more easily. Test behaviour must not change.

ReadCases is a vector of TReadCase entries. Each entry holds a name, an input string and the expected sequence of line/flag pairs. Most entries fit on one short line. The "BytesPassUnchanged" case does not, because it builds its input and its expected first line with explicit-length std::string constructors (7 and 6 bytes) so the embedded NUL survives. That pushes it well past the width the neighbouring lines keep to, which is probably beyond the formatter's column limit.

The fix is purely cosmetic. I will keep the entry's values byte-for-byte identical and break it after the name and after the input string, so the name, the input and the expected results each sit on their own line, aligned under the opening brace the way a formatter would lay them out. The escape sequences, the explicit lengths and the trailing flags must not change, because altering any of them would change what the test checks. No other file needs to change, and no new test is needed: the existing parameterized case, still named via PrintTo, should behave exactly as before.